Every model that checks whether a lost creation already reached the server carries its own copy of the same comparison: a stored field matches the value that was sent, ignoring surrounding blanks. The copies can drift apart. One shared way to make this check is wanted, used by all of them alike.

In the animal model's lookForUnknownCreation, the matcher defines a local lambda, same, that compares shownText(stored).trimmed() with m_unknownCreation.sentField(name).trimmed(). It uses it for nomAnimal, idRace, noteAnimal and toiletteurPref, after checking that idAnimal is not "0". The client, attente, soins, case horaire and case NA models carry near-identical lambdas, and race and modele horaire inline the same expression. The rule belongs with the sent form itself, so I am putting it on UnknownCreation as sentAs(stored, name). That means its header has to include the record fields header, which provides RecordText and shownText.

The behaviour must stay the same. Trimming applies to both sides, an absent sent form still reads as an empty string, and the idAnimal "0" guard stays inline. The numeric hreDebut/hreFin comparisons keep sameNumberText with its tolerance, since the new check compares text only. A test should confirm that an animal whose stored name has trailing spaces still matches the sent name, and that a differing idRace does not match.